The FTP download routine is one long function that builds the file's address, sets the login, binary mode, time-outs and active/passive mode, and drives the stepped transfer loop that keeps the caller's window responsive, all inline alongside its own file-size checks. That makes it hard to read and leaves nothing a second kind of transfer could share. I want those general steps separated from what is specific to downloading, so each reads on its own and can be reused. Behaviour must stay exactly as it is: same address, same options, same error results.

Today `FtpClient::download` does everything itself. It builds a `QUrl` from `m_settings.host`, `port` and the remote path, encodes it, and sets ten connection options on the easy handle: URL, user, password, binary transfer, connect and server-response time-outs, the low-speed limit of 1 byte over the time-out, `CURLOPT_FTPPORT` as null or "-" depending on `passive`, and EPSV turned off. Then it adds the handle to the multi handle and loops on `curl_multi_perform`, polling for 15 ms and calling `m_settings.whileWaiting` between steps. Afterwards it reads the done message for its handle and removes the handle. The download-specific parts, the receiving struct with its `maxBytes` check, the error buffer and `NOSIGNAL`, sit in the middle of this.

Nothing is broken. The trouble is that the address, the connection options and the stepped loop are not about downloading at all. Any other transfer over the same settings would need exactly the same code, and the function as it stands hides its own logic, the size limit and the cancelled write, among the boilerplate.

I'll pull three free functions into the anonymous namespace next to `CurlGlobal`. The first builds the encoded address from the settings and a remote path. The second applies the connection options given the handle, the settings and the already encoded URL, user and password byte arrays. The third runs the multi loop and returns a `CURLcode`, taking the wait callback as a `std::function`. I keep them as free functions taking `FtpSettings` rather than private members. They need no client state beyond the settings, and this way the header stays untouched. The receiving callback, the error buffer and `NOSIGNAL` stay in `download`, because they belong to this transfer rather than to the connection.

Ownership of the strings stays with the caller. `download` still holds `urlText`, `user` and `password` as locals for the life of the transfer, and the helper only reads `constData()` from them. The loop must keep its exact semantics. A failed `curl_multi_add_handle` returns `CURLE_FAILED_INIT` without trying to remove the handle. A failing `curl_multi_perform` breaks out with `CURLE_FAILED_INIT`, but the info messages are still drained afterwards, so a done message for our handle overrides that code as it does now. The callback is tested for emptiness before each call, so a client with no `whileWaiting` keeps working. `rc` can now be `const` in `download`, and the later checks on `prijem.tooLong` and `CURLE_FILESIZE_EXCEEDED` read it unchanged.

The file needs `<functional>` for the callback parameter. It may already come in through the header, since `FtpSettings` holds `whileWaiting`, but I should check rather than rely on it. No caller of `FtpClient` changes. Error messages such as the one for a missing server stay where they are.

A test should pin down that nothing moved. Downloading a file in passive and in active mode should still give the same bytes. A file over `maxBytes` should still cancel the write and report that it is too long. An unreachable host should still fail within the time-out. The wait callback should be called while the transfer runs, and an empty callback should not crash. A test should also cover a remote path with spaces or non-ASCII letters, to show the address is encoded as before.